The tool tests check that a refused or failed command leaves the folder alone by comparing only the sorted file names. A command that rewrote a file's contents would still pass. The checks should confirm that the folder and every file in it are unchanged, not just the names.

Today the tool test helpers provide svy_tool_test::Listing, which collects the file names directly in a folder, sorts them and returns them. The create and plot tests compare these listings before and after a command, or against an expected list. The create test also carries a per-case "guarded" path to check one file by hand. Name comparison misses changed contents. I want one snapshot of the tree whose entries pair each name with what the file holds. The svy3_test::TreeSnapshot in editor/editor_support.h appears to give this, so I will use it everywhere and drop Listing.

Dropping Listing from tool_support.h means every caller has to move. That includes the create test, whose "guarded" field becomes redundant once the whole folder is compared. In the plot test I still pin the exact entry set: ElementsAre with testing::Key for "link.png" and "survey.svy". That assumes the snapshot's entries are ordered by name, as Listing's sorted names were, and the symlink and project checks already beside it stay as they are.